When data is pulled from a paired device, a channel link that is exactly 256 bytes long gets dropped, even though 256 is meant to be the largest accepted length. Links of exactly 256 bytes should be kept, and only longer ones should be skipped.

In apply_pulled_snapshot, each channel from the snapshot is canonicalised with model::canonical_service_link. It is skipped if that fails or if the link size is greater than or equal to kPulledLinkLimit, which is 256. The comment says links "this long or longer" are dropped, so a 256-byte link is rejected. That is off by one from the intended rule that 256 bytes is the maximum allowed. I want the comparison to be strictly greater than, and I want to rename the constant to kPulledLinkMaxBytes. The new name says the value is an inclusive maximum measured in bytes, so the next reader does not confuse it with an exclusive limit. Setting the value to 257 and keeping the old comparison would also work, but it would hide the real bound.

The other pulled limits, such as kPulledIdLimit, probably need a look to see whether they share the same inclusive-or-exclusive ambiguity. A test should pull a snapshot with one canonical link of exactly 256 bytes and one of 257 bytes. It should check that the first becomes a subscription and the second does not.